The bright-pixel pass of blob detection is only tested at a light threshold of 0.4, with minimum luminances of 0 and 2. Nothing pins down what happens at a light threshold of 0. There, the threshold equals the minimum luminance, and pure black pixels sit exactly on it. Black is not bright, so those pixels must stay out of the bright set; the comparison has to be strict. I want that boundary covered by the existing test so that a later change to a non-strict comparison fails loudly instead of quietly marking black areas as bright.

The test BrightPixelsAreMaskedPixelsAboveTheLightThreshold runs two ranges, 0 to 10 and 2 to 10. Both use a light threshold hardcoded as 0.4 in the call to Settings and again in the expected threshold. That expected threshold is the minimum plus the range times the fraction. With random luminances in the range, a fraction of 0.4 never lands a pixel exactly on the threshold. So the test cannot tell a strict comparison from a non-strict one, and the documented rule says "above". At a fraction of 0, the threshold collapses to the minimum luminance, which is where equality actually happens.

My plan is to make the light threshold a field of Range and add a third case: minimum 0, maximum 10, threshold 0. Both the settings and the expected threshold then read from that field. A separate test would repeat all the mask and texture setup, which is why I prefer a new case in the same loop. Random luminances in 0 to 10 will almost never be exactly 0, so I also need to force zeros. When the minimum is 0, I set the first five pixels of row 1 to zero in all three colour channels. I keep this to the minimum-0 ranges because with a minimum of 2, zero would fall outside the range the settings describe. The 0.4 case with minimum 0 gets the zeros too. That is harmless, since zero is below 4 there.

The edge cases matter for the counts. The mask keeps indices whose value mod 7 is below 5. Row 1 starts at index 24, so only some of those five zero pixels are masked. I count three, at indices 24, 25 and 28. That is enough: a masked zero pixel is exactly what separates strict from non-strict. The NaN luminance at (7, 0) sits in the always-masked first ten pixels and must stay dark at any threshold. With the threshold at 0, nearly every masked pixel becomes bright, so the upper bound of half the image no longer holds. I relax it to w*h - 2 only when the light threshold is 0, and keep half the image otherwise. The lower bound of more than 50 stays. The per-pixel check should already compare against the computed threshold. I still need to confirm it uses a strict comparison, so that the zeroed pixels are expected dark.

SCOPED_TRACE prints only the minimum, so the first and third cases would show the same trace. I may want to add the threshold to it. If the detection shader or code currently uses greater-or-equal, this case will fail and point to it. That comparison still needs a look.